Numbers typed by users end up written into the encoder's registers, and that path needs a strict reading of the text. Only a plain decimal or a 0x-prefixed hexadecimal number should be accepted, with blanks or tabs allowed around it. Signs, stray letters, inner blanks, decimal points, a bare prefix, hex digits without the prefix, non-ASCII digits and values beyond 64 bits must all be refused. A malformed entry should produce no value at all rather than a guessed one.

The text-helper tests already check a number parser whose test dereferences the parsed result and compares it only when the text is valid. I am not sure that parser is strict enough for values headed to hardware, so I want a separate helper, StrictNumberText, returning std::optional<quint64>. Whatever library parsing sits underneath probably differs from my rule in some corner, such as a leading plus, a sign, or a digit form. The helper's contract is narrow: optional blanks around the number, then digits, and nothing else.

I pin that contract down in a data-driven test, strictNumberText_data and strictNumberText, and compare the whole optional so a wrong value and a wrong acceptance both fail. The accepting rows are "16", "0x10", " \t0xC6 " with a tab, the 32-bit maximum, and 0xFFFFFFFFFFFFFFFF. The boundary row that matters most is "18446744073709551616", one past the 64-bit limit, which must be refused rather than wrapped. The rejecting rows cover a trailing letter, plain letters, "-5" and "+5", a blank inside the number, "0x" alone, a blank after the prefix, "1F" with no prefix, "1.5", an Arabic-Indic digit, and the empty string.

The helper itself has to be declared wherever the other text helpers live. The places that pass text on to register writes then need to call it instead of the lenient parser, and those call sites still need a look. The simulator's new --fw and --part start options are a separate piece of work and do not depend on this parser.